Reading many scattered pages of a file, for example to fill the page cache ahead of use, costs one kernel entry per page today. The file layer should be able to take a set of reads at once, so that a file system able to batch them in a single call does so, and every other file system still works unchanged.

Today a VfsFile offers only Read, one offset and one buffer per call. A caller wanting many pages, such as a read-ahead into the page cache, has to loop, and each iteration is its own system call. I'm adding a small record holding offset, buffer, size, done and error, plus a virtual ReadMany on VfsFile taking an array of these records. The default implementation sits with the Vfs code and just calls Read on each record in turn, so no existing file system has to change. A backend that can batch, probably through io_uring on Linux, overrides it.

I want a virtual with a default body rather than a pure one, so every file system still compiles. Each entry carries its own done and error, matching what Read reports, so one failed read does not sink the others. The filter path should keep going through Read one by one so the filter sees every access. Tests should check that a short last page and pages past the end come back as the file holds them.